The end-to-end search test checks that double-clicking the glucose row in the results list asks the host to load the right molecule. To learn the expected row ID it reads the list view's per-item data and treats it as a pointer to a 32-bit integer. That ties the test to how the dialog stores item data, so any change there breaks or misleads the test. The test should instead take the expected ID from the database itself, the way the host would see it, and keep checking that exactly one load happens, by that ID, in Replace mode.

Right now `ListedRows` sends `LVM_GETITEMA` with `LVIF_PARAM` for every row and casts `item.lParam` to a `const std::int32_t*`. It dereferences that pointer to fill `ListedRow::id`, falling back to -1 when it is null. The glucose test then asserts `row.id > 0` for every row. It builds the expected `DbGetRowId <handle> <id> Replace` command from `glucose->id`. So the test is reading the dialog's private memory through an untyped LPARAM, and it assumes the window stores a live pointer to an integer there. If the list's item data changes meaning (an index, a value, or no param at all), this read is wrong and could fault. The result list's storage is probably being reworked, so I want the test independent of it.

The neutral source of truth is the database. The test harness already drives host commands through `host_.Execute`, and `QueriedHandle()` names the database the search ran against. I can issue `DbSqlExec` against that handle, asking for the `ID` from `Molecules` where `Name` equals `kGlucoseName`, and assert `kCommandOk`. That checks the real contract: the plugin loads the row the database knows as glucose. It does not check how the dialog remembers it. I could instead parse an ID from a visible column, but the list has no ID column. Only mass, formula and name are shown.

On edge cases: the answer text may carry more than the bare value, so I take everything up to the first newline. I am assuming the first line holds the ID and nothing else; the exact answer format still needs a look. The name is a constant with no quotes, so embedding it in a single-quoted SQL literal is fine. If glucose appeared twice, the first line would still give one ID. The earlier `find_if` on the name already assumes a single match.

With the ID gone, `ListedRow` drops its `id` field and the per-row `row.id > 0` check goes with it. The remaining checks stay as they are: ascending mass, separator, exactly one `DbGetRowId`, and the shown molecule's name and formula C6H12O6.